When a tree built before its box let go of a shared image asks the shared graphics store for that image by name, the store logs "ERROR, no shared graphics object with name …", as if the document were broken. This is an expected, harmless case. Only names that were never stored should be reported. The false errors should stop, so that real faults stand out in the log.

Right now a released image is kept in released_ as a weak_ptr. findLocked returns it while someone still holds it. Once the weak_ptr has expired, findLocked erases the entry. objects() also prunes expired entries through erase_if, which is why released_ is mutable. So once an image expires, its name is forgotten. A later lookup from an older tree falls through to the "no shared graphics object" error, the same one a truly missing name gets. The cause is the pruning: it throws away the knowledge that the name was ever stored.

I'll stop erasing expired entries in both places. In lookUpLogged, after findLocked fails, I'll return nullopt quietly when released_ still contains the name. objects() only copies entries that are still alive and leaves the map alone, so released_ no longer needs to be mutable. Entries build up, but only one per released name, and storing under the name again replaces it. That cost seems acceptable to me.

The test should check two things. A lookup of an expired released image returns null without logging. A name that was never stored still logs exactly once. To count the log messages, the test should switch from QuietLog to LogCapture.